When the patch maker reads its inputs from memory-mapped files, the mapped pages of the old and new files stay resident throughout the run. On large files this adds the files' own size to the peak memory use. Stages that work only on data derived from the inputs should not keep those pages in the process.

This header currently declares only ReturnFreedMemory, which trims heap pages freed between stages. Nothing does the same for the file mappings. Once a stage has read an old element for the last time, its mapped pages still count against the process even though the data can be read back from the page cache. I want a second helper that takes a pointer and a length and drops those pages. For a shared read-only file mapping, madvise with MADV_DONTNEED does this without losing data, because later reads map the pages again. For private or heap memory the same call would lose the contents, so the header comment has to warn about that, and callers should only use it when the inputs are known to be mappings.

The range may not start or end on a page boundary, so I round the start up and the end down. That way only whole pages inside the range are released, and a neighbour sharing an edge page is never touched. A null pointer, an unusable page size, or a range smaller than a page does nothing. The declaration needs cstddef and cstdint for size_t and uint8_t. Callers should gate the release on an option meaning the inputs are mapped. Tests should check that mapped data reads back unchanged after the release, and that an unaligned or tiny range does not fault.